The rescue tool can scan and fix an offline Windows installation, but it keeps no backup of what a fix removes. Today "klaruvex-rescue DIR /undo [ID]" only reports that undo is not available in this build. Each fix should instead keep one backup in the "Klaruvex Rescue" folder at the volume's root, covering every profile's removals and each hive file it rewrites. /undo, with an optional /report FILE, should put that backup back. The undo must refuse dirty hives and unwritable volumes the same way a fix does, so that a rescue fix becomes reversible.

Right now ParseRescueCommandLine handles /undo by hand. It takes an optional ID and then rejects any other switch, so /report cannot be given. RunRescue then ends at once with "/undo is not available in this build". The fix path runs app::RunUnattended once per profile with a dataFolder on the volume but passes no backup. When CommitHives runs, it replaces the hive files without keeping the old ones. Nothing the fix removes is kept.

To change the parsing, I will hand the rest of the arguments to app::ParseCommandLine and check command->undo. That lets /report and the ID parse the same way as in the Windows program. /user stays a switch I refuse, because a backup holds values from every profile. For the journal I will use undo::Journal, rooted at the rescue folder. It needs two hooks tied to the OfflineMachine: valuePlace, which maps a value to where it lives in the hives, and save, which commits the hives. I will put this in a small VolumeJournal wrapper so the fix and the undo build it the same way. Building it separately in each place is the obvious alternative, and the two copies would drift apart.

The undo has to meet the same preconditions as a fix. Dirty hives must block it, so DirtyHiveMessage takes the wording as parameters ("an undo"/"the undo" versus "a fix"/"the fix"). The volume must be writable, but the undo should not create the rescue folder, so WritableProblem gets a makeFolder flag. options.writable must also be true for an undo. The undo then removes expired backups, runs Undo(rc.undoId), and passes the result through app::ReportUndo, which gives the exit code, the error and a result word. finish() therefore needs an optional result override. TellUndo prints one line per item: restored, conflict or not restored. I will also have finish dump the JSON with the replace error handler, so that a message still holding bytes from another code page does not stop the report from being written.

For the fix, I will create one undo::Backup before the profile loop, labelled "Fix" or "Add to Quarantine and Fix", and pass it through setup.backup. There is one subtle case. When the first profile's run removes a file, the later profiles' scans no longer find it, so their Run values pointing to it would stay. After the loop I will collect the file findings with action "removed" or "quarantined and removed". Merge needs a FindingList accessor for that. Then for each profile I call engine::RemoveStartupValuesFor. At commit time, CommitHives gets a keep callback that stores each old hive file in the backup before the new file replaces it. If the commit fails, the message says the start-up values are still there and report["fixed"] is set to false. Finish() then closes the backup, and its ID goes into the report and onto stdout along with the matching /undo command line.

Edge cases to keep in mind. A backup may end up with no ID, and then report["backup"] must be null with nothing printed. The "Klaruvex Rescue/Backups" path may be taken by a file; that should leave the finding in place as "could not be backed up" rather than fail silently. Error texts pass through text() for the code-page conversion. The usage string and the header comment both need to show /undo [ID] [/report FILE].

Tests should check the following. With a dirty hive, an undo exits 2, leaves the volume byte-identical, and the report error reads "and an undo would lose them. Nothing was changed." A file sitting where the backups go yields the "could not be backed up" error. With two profiles and Run values in both the SOFTWARE views and each NTUSER, a fix removes every matching value, including Bert's, whose scan no longer sees the file. A following /undo restores the files and hives exactly to their state before the fix.